The same small helper, which releases a COM interface when it goes out of scope, is written out separately in several places: the shell extension code and at least two programs that load libVorstel.so. These copies can drift apart. There should be one shared definition that every caller uses.

Today this file defines its own Releaser in an anonymous namespace. It is a deleter that calls Release on a com::IUnknown. GetInfoTip uses it to wrap the allocator from SHGetMalloc in a std::unique_ptr, so the allocator is released on every return path. At least two other files repeat the same struct and also define a Held alias around it. All of these copies are identical. The clean place for one definition is the com header, next to IUnknown. That header then needs <memory>.

I am choosing the Held alias template rather than moving only the deleter. The other files already write Held<Interface>, and here the unique_ptr spelling becomes shorter. In those files, a using-declaration keeps the existing call sites working without edits. I still need to check that nothing else in the project declares its own Releaser or Held that would clash with the new names. Behaviour should not change: Release is still called exactly once at scope exit, and only when the allocator is non-null. A test should pin down that GetInfoTip leaves the allocator's reference count balanced, both when it succeeds and when building the tip fails.